When a table is copied into a SQL server database, its CHECK constraints and its description are lost: planning sees only the columns and indexes. A destination that can keep them should carry them over. CHECK constraint names must stay unique across the whole database.

Today sql_database::plan_table hands sql_plan_table only the dialect, name, schema, indexes and a flag, so the plan cannot carry CHECK constraints or a description. The constraint_names_ member already hands out unique foreign-key names for the database. CHECK names live in the same per-database namespace, so I reuse that tracker and pass its address to sql_plan_table. A separate counter would let a CHECK name collide with a foreign-key name. I add a plan_table overload that takes udb_table_details and overrides the new virtual in udb_database. The base version ignores the details, so other destinations are unaffected. The old three-argument overload forwards with empty details, and the member's comment now says it covers CHECK names too.

The dump database gets the same overload. create_table of an unfinished table has to pass its placeholder comment through create_statement rather than append a second COMMENT; the writer's finish() presumably sets the real description, which still needs a look. Tests should pin that two tables whose CHECKs would share a name get distinct names. They should also check that a table without details plans exactly as before.